The section divider comments in the file-tree operation source ("---- helpers ----", "---- copy ----", and so on) use long dash-padded banners that don't match the plain comment style used elsewhere. Make them plain short section comments so the file reads consistently.

This file groups the CFileTreeOperation code into sections with banner comments padded by runs of dashes out to a fixed width: helpers before PathKind, copy before Copy, move before Move, delete before DeleteTree. The banners are purely cosmetic. They stand out against the rest of the code, and the padding has to be re-aligned by hand whenever a label changes. I'll reduce each one to a simple line comment with just the section name, keeping the same four labels in the same places so the file's structure stays easy to scan.

I won't remove the section markers entirely, because they still help readers find the copy, move and delete groups. Nothing functional changes. No identifiers, signatures or logic are affected, so no other file needs updating and no test applies beyond confirming that the file still compiles unchanged.